The signing code and the encryption code each carry their own private copy of the same logic. Both parse a reference line of the form "prefix:name namespace" and then look up the element it names. The copies already differ in name and in signature: one takes the document and starts at the root, the other takes a starting node. If only one copy changes, the two paths will start treating the same reference line differently. I want a single shared parser and lookup that both paths use, so they cannot drift apart.

In the signing file, ParseReferenceLine splits a line at its first blank. It drops any prefix before a colon in the name and keeps the rest of the line as the namespace. A line with no blank gives an empty name. FindByLine takes an xmlDoc, returns null for an empty name, and otherwise calls vlfindElementbyNodeNameNS from the document root. The encryption file has ParseLine and Find with the same bodies, except that Find takes an xmlNode to start from. Each file also declares its own ReferenceLine struct.

I'll move the struct and both functions into the shared sec header and implement them next to the xmlsec error helpers. The lookup will take a starting node, as the encryption version does, not a document. That is the more general form, and the encryption code already passes a root node it holds. In SignXML the two call sites will pass xmlDocGetRootElement(doc.get()), which searches from the same place as before. The other choice, a function that takes the document, would force the encryption code to change more and would stop callers from starting the search below the root. The header comment keeps the documented rules: the prefix is dropped, and a line with no blank gives an empty name and a null result.

The encryption file switches to the shared names. Any other file that defines its own ReferenceLine in the same namespace probably clashes now and still needs a look. A test should pin these cases: a prefixed line with a blank, an unprefixed line, a line with no blank (empty name, null lookup), and a name that is absent from the document. The error messages in both callers stay as they are.